Restoring a backup that holds many files gets much slower than it should as the file count grows. For every file being restored, the restore code searches the whole review list to decide whether the user left that file checked. FTP copies also search the whole list of saved file dates for each downloaded file. Large folders therefore take time that grows with the square of their size. Restores should scale roughly linearly with the number of files. The results must not change: unchecked files are skipped, files the review never saw are restored, and the first matching entry wins.

Today every restore path takes the review list as a plain `std::vector<RestoreFileEntry>` and asks `IsRestoreSelected` about each file. That function walks the vector from the start. It returns `entry.selected != 0` for the first entry whose `backupPath` matches and, when a target is given, whose `targetPath` also matches. If nothing matches it returns true, so files the review never listed are still restored. `RestoreFromFtpCopy` has a second nested loop of the same kind. For each pair in `arrived`, it scans `records` until it finds one whose name equals the remote name. It applies those dates and then breaks, so only the first record of a name is used. Both loops cost the number of files times the length of the list, which is quadratic for a big folder.

The cause is that every lookup searches from scratch. I want to index the list once per restore and look up by backup path. I'll wrap it in a small `RestoreSelection` class that keeps a reference to the vector and maps each backup path (as `std::u16string`) to the positions of its entries, in list order. `IsSelected` finds the bucket. If there is none it returns true. Otherwise it walks only that bucket and returns the first entry that also matches the target, or true if none does. That keeps the first-match rule and the "unseen means allowed" rule exactly.

I'm storing indices per path rather than one entry per path, because the target check can make a later entry with the same backup path the match. A single map from path to one entry would lose that. Building a full key of backup path plus target would not fit either, because the target is optional. Taking the first bucket entry covers the no-target case. For the FTP dates I'll build an `unordered_map` from record name to a record pointer with `try_emplace`. `try_emplace` keeps the first record of a duplicated name, as the old `break` did. The pointers stay valid because `records` is not modified while the map is in use.

`IsRestoreSelected` keeps its name but takes the selection, so every restore helper changes its parameter type. `RestoreFilesItem` and `RestoreContactsItem` still receive the vector from their callers. They each build one selection and pass it down, so the index is built once per item, not once per file. `RestoreRegistryItem` checks a single file, so a temporary selection in the call is enough there. The class holds a reference, so the vector must outlive it unchanged; I'll say so in the header comment. Other callers of `IsRestoreSelected` elsewhere in the project probably need the same conversion, and I need to look for them.

There are two edge cases to watch. A null `backupPath` becomes an empty key instead of being compared directly, which is worth a look if any caller can pass null. The FTP name lookup now builds a `std::u16string` from `remote.GetString()`, which should compare the same way as the old `CString` equality for ordinary names.

Tests should pin down the following. An unchecked entry is skipped and a checked one restored. A path absent from the list is restored. With two entries sharing a backup path but with different targets, the target picks the right one. Without a target, the first entry decides. For FTP copies, when two date records share a name, the first one's dates are applied, and a file with no record gets no dates and no warning.